Several test sources no longer match the project's formatting rules. Some lines run past the column limit, streamed failure messages and lambda arguments wrap in ad-hoc ways, and brace initialisers and trailing comments are aligned by hand. The pupils window tests are one example, and the same drift appears in the design, start-up sound, pupils table and key-latency sources. Running the formatter over them produces a diff today, which adds noise to every later change and hides real edits in review. The files should be reformatted to the configured style, with no change in behaviour.

The pupils window tests compile and express the intended checks, but their layout is not what the formatter produces. In EveryControlIsNamedAndTabReachesEachOne, the streamed message after EXPECT_FALSE is aligned under the opening of the expression, so the continuation is pushed far to the right. The Form1Services initialiser in F11OpensItAndThePupilChosenPlaysWithTheirSettings runs past the limit on its first line. The accessibleDescription check sits on one overlong line. The qWaitFor lambdas are written with the lambda body opened inline and the timeout hanging after the closing brace. ExportsTheReportPageAndNeverOverAResultsFile has the same qWaitFor problem.

The cause is simply that these lines do not match the formatter's output. Nothing is logically wrong. The fix is to run the project's formatter over the affected files and accept its output, not to hand-tune each line. Hand-tuning would just come undone the next time someone formats the file, and it would leave the check failing if the project has one.

For this file, that means several things. The streamed `<<` continuations break onto their own indented line after the assertion. The Services initialiser becomes a braced list broken after the opening brace, with the trailing arguments (3, 0 and &playing) placed in bin-packed columns. The multi-line lambda passed to qWaitFor moves onto its own line, with 10000 as a separate argument. The short lambda in the export test is kept whole on one continuation line with 20000. The column-packed alignment of 3, 0 looks odd, but it is what the formatter emits for a braced list, so I accept it.

The same pass touches the other test and tool sources. The keycode cast and the std::max over stamps in the latency tool are re-wrapped, and so is its const Services initialiser. The Form1Services construction in the start-up sound test is re-wrapped, and its trailing comment on the qWait line is realigned with the comment on the next line. In the design test, the DesignRow member comments and the px comments are realigned, and the palette check, the expected-colour ternary and the button description string are re-wrapped. In the pupils table test, the writeFile call, the séances/notes contains check and the expected table are re-wrapped, with one entry per line. None of these change tokens, only whitespace and line breaks.

The edge case to watch is that the reformatting must not alter string literals or operator grouping. The accented literals such as "Élève : Léa", "Léa" and "pas un fichier de résultats" have to stay byte-for-byte the same. The `+` concatenations that build the expected line text keep their order. The lambdas' captures and return expressions also stay identical, so each qWaitFor still polls the same condition with the same timeout.

No new test is needed, because behaviour does not change. The tests themselves are the check: the suites should build and pass exactly as before. Re-running the formatter afterwards should report no further changes in these files.